The test helper that builds an MP4 with a mov_text subtitle track always makes the same short clip from the same lavfi video and audio with fixed encoder settings. Tests that need subtitles over other sources, lengths or encoder options cannot use it, so they would have to copy its ffmpeg setup. Callers should be able to choose these while existing calls keep working unchanged.

Today makeMp4WithSubtitles writes the SubRip text next to the target as a .cues.srt file. It then runs ffmpeg with lavfiVideo() and lavfiAudio() as the first two inputs and the cue file as the third. It maps all three streams, encodes with h264(), AAC audio and mov_text subtitles, and removes the cue file afterwards. The sources are hard-wired, and there is no place to pass extra encoder flags. A test that wants a longer clip, another picture source or different h264 settings under subtitles gets nothing from this helper.

I could write a second helper, but that would repeat the cue-file handling and the stream mapping. I would rather give the function three trailing parameters: the video input arguments, the audio input arguments, and extra options. Their defaults are lavfiVideo(), lavfiAudio() and an empty list, so current callers build the same file as before. The options go right after h264(), which probably lets a later flag override an earlier one in ffmpeg. The -map 0/1/2 order still assumes one video input, then one audio input, then the cues. So each caller-supplied list must add exactly one input, and the comment should say what the defaults are. A test should check that a default call still yields a subtitle stream, and that custom sources and options reach the output.